Every trade request currently goes through the channel's send thread: the caller queues it and rings the doorbell, and the frame only goes out once that thread wakes and writes it. On an idle link this thread handoff adds latency to every order. When the link is idle and nothing is waiting ahead, the calling thread should write its request itself. It must never block. Request order, the rule that an answered request is never sent, heartbeat timing and error handling on link loss must all stay as they are now.

Today `QueueRequest` puts the request in `pending`, enqueues its id and rings the doorbell. The send pump's `Run` loop then calls `SendQueued`, which batches frames into one TLS write, and `HeartbeatIfDue`. The time of the last write lives in the pump's private `lastSent_`, which starts at the clock's epoch so that the first pass sends a heartbeat. The pump is the only writer, so nothing else needs to coordinate.

I want a fast path on the caller's thread. Under a new per-channel `writeLock`, a host thread writes its frame directly, but only when three things hold. It must get the lock with `try_lock`, because the caller must never wait. A link must be published. Nothing may be ahead of it: no unfinished write and an empty queue, so it cannot jump in front of queued requests. If any of these fails, it falls back to enqueue and doorbell as before. The pump must take the same lock for its whole pass: completing an unfinished frame, then the queue, then the heartbeat. Otherwise a host write could land between or inside its writes. I get the frame through a single-id `TakeForSending`, which reuses the `handedToLink` check. A request that was answered in the meantime is then skipped, and `WriteThrough` reports it as handled so it is not queued again.

Using `WriteAll` on the host thread is not an option, because it can stall up to its limit. So the link needs a one-shot `TryWrite`. The catch is TLS: after `SSL_ERROR_WANT_WRITE` or `WANT_READ`, the exact same buffer and size must be written again before anything else. The host thread keeps the shared frame in `channel.unfinished` and rings the doorbell. The pump's first step under the lock is to finish that frame through its usual `Write`, which probably ends in `WriteAll`, before any queued frame. This is also why the host path refuses to write while `unfinished` is set. On a hard error the host thread logs under the send error tag, shuts the link down and rings, exactly as a pump failure would. The request stays handed over, so it is not sent again. I also fold the three places that log a write code into one `Written` helper.

Heartbeats need the last write time no matter who wrote it. If the pump only knew its own writes, it would send needless heartbeats after host writes. So the time moves into the channel as an atomic `lastWrite` in steady-clock ticks, read through `LastWrite` and set by `MarkWritten`. Zero means the epoch, which keeps the old behaviour of a heartbeat on the first pass.

The channel thread has to publish the link under `writeLock`: set it after `OpenLink` and clear it once the send thread is joined in `CloseLink`. Publishing also resets `unfinished` and zeroes `lastWrite`, so a fresh link starts with a heartbeat. A frame left unfinished on the old link is already handed over. `FailUnsent` therefore presumably leaves it alone and it waits for its time-out, which is reasonable since the server may have received part or all of it. The lock rules in the header need rewriting: `pendingLock` may be taken inside `writeLock` but never the other way round. `WriteThrough` and the pump's pass both nest it that way.

Tests should cover the following. On an idle link, a request is written by the caller. A non-empty queue, a held lock or an unset link sends it to the queue instead. A would-block result leaves it in `unfinished`, and it goes out before any queued frame. A hard write error shuts the link down and does not queue the request. A request answered before the host write is never sent. A host write postpones the next heartbeat. A newly published link still opens with a heartbeat.